When the feed balancer cannot meet a limit with the chosen feedstuffs, it gives that limit up and leaves the ration short. It should instead add supplementary substances that close those shortfalls as far as it can. It should add as few substances as possible, then as few grams as possible, and cap each one's share so the ration stays sensible.

Today BalanceRange holds only a minimum and a maximum. The solver finds amounts within the limits and the ranges that are nearest to the user's start amounts scaled by one common factor. Any limit it cannot reach is given up and simply reported. Nothing lets the solver draw on substances the user did not pick to make up the gap. I am adding two things to BalanceRange: a flag, addable, and a cap, maximumShare, which is measured against the grams of the non-addable columns. Both get defaults (false and infinity), so existing callers behave as they do now.

An addable substance keeps its minimum while the proportions are settled. After that, the given-up limits are closed first by feedstuffs without a start amount and then by addable substances. The order is fewest substances first, then fewest grams. Minimising a count needs a binary per substance, so this becomes a mixed-integer program through glp_intopt. Each binary needs a big-M bound, which I take from the limits the substance is useful in. An infinite maximumShare is an edge case: the bound then has to come from the limits alone. Tests should pin down that a lone shortfall is closed by a single addable substance, that maximumShare is respected, that with no addable columns the result is unchanged, and that a cheaper option in grams loses to one that needs fewer substances.